In the lookup list dialog, when I add a new text, the new row appears, but the cursor doesn't land in the label cell. I have to click into the right column before I can type. Worse, what I type and confirm in the cell isn't stored until I move to another row. If I close the dialog or use another action first, the new label may be lost or stay pending. Adding a text should put me straight into the label cell of the new row. Confirming the cell should store the row at once, while Esc should still discard it.

Today CMAddText appends a record through the grid and gives the table view focus, but leaves the current index wherever it was. The typed label therefore doesn't necessarily go into the label column. The label column is found in CreateGrid from the sort field only to stretch its header section, and that value is discarded afterwards. I'll keep it in a member, FLabelColumn, defaulting to -1. After appending, if the dataset is in dsInsert state and the column is known, I set the current index to the dataset's CurrentRow in that column. The state check guards against the append not actually starting an insert, for example when it is refused. The -1 check covers a sort field that has no grid column.

For storing, the row is currently posted only when the cursor leaves it. I'll listen to the view's item delegate closeEditor signal rather than hooking key events in the existing event filter. The delegate reports an edit that the editor itself ends, including Enter, Tab and losing focus, and gives an EndEditHint. When the hint is RevertModelCache, which is Esc, I leave the row alone. Otherwise StoreTypedRow calls RecSave through RunCommand, but only if the datasource exists and is editing, and then refreshes the action states. This relies on the grid's delegate staying the same object after CreateGrid, which probably holds but is worth a check. Saving while the table still handles the editor close might interact with the model reset, and that needs watching too.

A test should show three things. After adding a text, the current cell is the new row's label. Typing and pressing Enter stores the record without changing rows. Pressing Esc in the cell doesn't store it.